A field text that sits inside a group, or inside a group nested in another group, keeps showing its field's old value when that field changes. Loose field texts refresh correctly. Grouped labels are common, so every field text should refresh the same way wherever it sits.

For a given field id, InvalidateFieldTexts appears to walk only the design's top-level figures and look for field texts with that id. A FieldBox wrapped in a group is then never reached, and its area is never invalidated. The fix belongs where the design looks for matching field texts. That search needs to descend into groups at any depth, so a second level of nesting is not missed. The alternative is having groups handle field changes themselves, but that spreads the same check across two places.

The test builds a FieldBox with Id "100005", groups it with a box, and groups the result with another box, leaving one top-level figure. For an id that matches nothing, "100001", it expects Modified to be set but nothing invalidated. For "100005" it expects an invalidation. That pins both the recursion and the absence of stray repaints.